The case mount type picker's header exposes its combo box and OK/Cancel frame through public accessors that exist only so tests can reach them. They widen the dialog's public interface. The dialog should expose only what its callers need, and tests should reach its widgets some other way.

Right now TfrmCaseMountType publishes CaseMountType_ComboBox() and OkCancelFrame(), and it keeps an FOkCancel member typed as the forward-declared T_frmOkCancel. As far as I can tell, the only users are tests that set the index and click OkBtn. The same pattern shows up in the other dialogs: the report variable input, value precision, parameter search and nominal search. Rather than keep a getter for every widget, I'd have the tests look widgets up by object name with Find<QComboBox>(dialog, "CaseMountType_ComboBox") and Find<QPushButton>(dialog, "OkBtn"). That keeps the interface down to the constructor and done().

Once the getters are gone, FOkCancel has no reader, so I'll drop it along with the T_frmOkCancel forward declaration. FComboBox stays because done() reads the choice from it. The source file still needs a look. It probably stores the frame in FOkCancel, and those assignments need to go. The widgets must also really carry the object names "CaseMountType_ComboBox" and "OkBtn", or the lookups will fail. The existing tests that pick a mount type, accept it and then apply the filter should still pass once they go through these lookups.